The coordinate system record keeps its own numbering of the projection list and its own hemisphere constants. The projection module used by the geodesy core defines the same things separately. The two copies can drift apart, and they cannot both be visible in one translation unit. There is also no single checked way to turn a stored record into the definition the geodesy core takes. A record whose projection number is not in the list should be refused rather than passed on. The goal is one source for the projection numbering and hemispheres, and a reliable path from record to core.

Right now this header declares `ProjectionPosition`, an unscoped enumeration from `kLocalGrid = 0` through `kEquidistantConic = 5`, plus `kProjectionCount = 6`. It also declares `kNorthernHemisphere = 1` and `kSouthernHemisphere = 2`. The projection kind header already has the same hemisphere constants and the same projection positions as `ProjectionKind`. I am making `ProjectionKind` unscoped so a record's `int32_t projection` compares with it directly, and `is_zoned` and `is_conic` take that number. Once that header is included here, its enumerators and constants would collide with the local copies in `korv`. So the local enum and hemisphere constants go, and this header includes the projection kind header. The comment on `projection` will say it holds a `ProjectionKind` value.

I want one conversion from `CoordSystem` to `CoordinateSystemDefinition`, rather than each caller copying fields by hand. It goes through `projection_kind`, which yields nothing for a number outside the list, and in that case the conversion returns an empty optional. That is better than casting the raw integer into the enum, which would pass a meaningless projection to the core. The hemisphere is copied as stored and is not checked. I build the definition positionally, so I still need to confirm its member order. That order is projection, spheroid, hemisphere, the two origins, the two standard parallels, false east and north, scale factor, zone width and zone number.

Anything that used `ProjectionPosition` or `kProjectionCount` from this header probably needs a look. `kProjectionCount` may not exist in the projection kind header. A test should check that each valid projection number converts with every field carried over unchanged. It should also check that negative and too-large numbers give nothing.